Starting the program a second time is meant to bring the running one to the front and then end, but the check is unreliable. Two starts at nearly the same moment can both decide they are first and both stay open. The running program also comes to the front for any connection to its socket, whether or not a proper request was sent. And a second start treats a bare connection as success without any reply. The check should let exactly one instance run, raise it only on a real request, and confirm that request with an answer.

Today `SingleInstance` does both sides of the check. `askRunningInstance` connects to a name derived from the user id and a hash of the settings path. If it connects within a second, it writes "raise\n" and reports success without waiting for any reply. `listen` sets `UserAccessOption` and, if the name is taken, removes the server and tries again, on the theory that nobody answered there. `answer` emits `activationRequested` for every pending connection and never reads what was sent. So the running window comes forward even for a client that sends nothing or sends something else. Worse, "nobody answered" is not proof that nobody is running: two starts can both fail to connect, and the later `removeServer` pulls the socket out from under the earlier one.

The real fix is to decide who is first with an instance lock. The header comment points at `platform::claimInstance`, and the lock should live in a private folder. The asking side and the exact request and answer text move to `platform/instance_handshake`, so both sides share `kRaiseRequest` and `kRaiseAnswer`. This class is left with the running program's side only. It takes a socket path instead of a name, and `nameFor` and `askRunningInstance` go away. Because only the lock holder listens, `listen` can remove whatever sits at the path without reservation before listening. A failed listen then really means the path can't be taken. Whoever constructs `SingleInstance` and calls the old asking code, probably in the program's startup, has to switch to claiming the lock and pass the socket path. That needs a look.

On the answering side, each connection gets a `readyRead` handler and a two-second single-shot timer that aborts it, so a silent client is not kept forever. Until a full line is in, I wait. But if more bytes are waiting than the request is long, I abort rather than buffer without limit. The first line is read with a cap of one more than the request size, which in Qt's `readLine` means at most one byte more than the request's length. Anything that doesn't match exactly is aborted. On a match I write the answer, disconnect so the write is flushed first, and only then emit `activationRequested`.

Tests should pin down several cases. A client sending the request gets the answer back and causes exactly one signal. A client sending other text, or an over-long line with no newline, is dropped with no signal. A client that never writes is dropped after the timeout. A stale file left at the path doesn't stop `listen`. Doing these with a `QTemporaryDir` socket path keeps tests separate from a real running program.